Small sheets on dark leather under a warm lamp are missed when a phone's hard shadow covers a large part of them. Two such scenes in the "sombra-dura" set, numbers 11 and 26, should be found as sheets. Today the lamp's colour gets them rejected as coloured objects.

Right now `juzgar` removes the light's tint (`tinte1`, `tinte2`) from the inside's chroma only when `luzDentro` reaches `kLuzClaraRelativa` (0.9) of `luzClara`. `luzClara` is the brightness cutoff of the photo's brightest twentieth, and `calcularRasgos` stores it. A half-shadowed sheet averages its lit and shaded parts, so its inside falls short of that level. The warm cast then stays in `cromaDentro`, and the sheet is judged a book or card. Lowering the 0.9 would also let coloured desks and books through. Instead I use a test that doesn't depend on absolute brightness: the candidate is `rodeada`, brighter inside than outside, and `contraste` reaches `kContrasteFuerte`. A stretch of coloured desk hardly stands out, so it still keeps its raw chroma.

With that, `luzClara` and `kLuzClaraRelativa` are no longer used, so I drop both and reword the `tinte` comment. I'll add a `Veredicto` test that builds `conjuntoDeEscenas("sombra-dura", 27, 1)` and expects sheets 11 and 26. The existing warm-light and coloured-desk tests still need to pass.